Typing in a long note on the character sheet gets slower as the note grows, because each key copies the whole text. Scrollable text boxes and the sheet's notes are moving to a storage form where a keystroke moves only the part near the edit. The biography tab also shows one scrollable box, the biography. It must keep writing its edits (name, belief, instinct, opinion, biography) back to the character exactly as before: an edited box that is shown writes its text and marks the record unsaved, and a box that is not shown writes nothing.

Today `writeEdits` passes each box's text to `writeText` as a `const std::string*`, taking `&box->text` or null when the box is absent. That works only while every box holds a plain `std::string`. The scrollable text box now keeps its text around a gap and hands it out through `view()`, `str()` and `size()`, so `&biographyBox->text` no longer gives a string pointer. The notes tab and the soak checks are already moving to `str()` and `view()` for the same reason. The line boxes used for name, belief, instinct and opinion still hold `std::string`.

The quickest fix is to call `str()` at the biography call site and keep the pointer signature, but that would mean taking the address of a temporary or keeping a copy around. Since `writeEdits` runs on every step for every field, I also don't want to build a string for a box that was not edited. Instead I'll have `writeText` take a `std::optional<std::string_view>`. A small overloaded helper, `shownText`, turns a line box's `text` or a scrollable box's `text.view()` into a view, and turns a null box into `nullopt`. `writeText` copies into a `std::string` only after it has seen the edited flag and found a box, because `setText` for these `std::string` fields still takes `const std::string&`. I still need to check whether `view()` has to close the gap to give a contiguous span. If it does, it now runs on each step even when nothing was edited. That is probably cheap for a biography, but it is worth confirming.

The view is used at once inside `writeText`, before anything can touch the box, so it cannot dangle. A missing box still clears the flag and writes nothing, the same as the null pointer did. The header declaration needs the new signature and the `<optional>` and `<string_view>` includes. Tests should check four things. An edited biography reaches `CharacterSheet::biography` and clears `saved`. An unedited box writes nothing. An edited box that has since been detached writes nothing and clears its flag. A line box such as the name still round-trips.